The handler that serves the app's built-in pages over the custom URI scheme frees every GLib and WebKit object by hand: the input stream, the scheme response, the body bytes and the parsed URI. Each early return has to remember its own unref. This is easy to get wrong as the code grows, and it is already awkward in the URI parsing, which tracks a temporary result only so it can release the URI before returning. The handler should release everything it owns on every path automatically, with exactly the same responses: status, body, content type, cache and Content-Security-Policy headers.

Today `respond` builds a memory input stream from the body bytes and wraps it in a `WebKitURISchemeResponse`. It sets the status, the content type and a fresh `SoupMessageHeaders`, hands the response to the request, and then calls `g_object_unref` on the response and the stream. `respondNotFound` creates static bytes and unrefs them after responding. `onRequest` looks up the resource bytes, answers 404 if they are null, and otherwise responds and unrefs them. `requestedFile` parses the URI, fills a local `std::optional` only when the host matches `pageHost`, and unrefs the URI before returning. None of this is wrong, but each release is a separate line that a future early return could skip.

For the two GObjects I want the project's existing `GObjectPtr` wrapper with `adopt`, which other shell code already uses. I'll include its header here. `GBytes` and `GUri` are not GObjects, so `g_autoptr` is the natural fit for them. I could write a deleter for each type or wrap them in `std::unique_ptr`, but GLib already defines the cleanup for both, and `g_autoptr` says what it means. The two mechanisms in one function is a fair price.

The ownership details need care. `soup_message_headers_new` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes the headers, and wrapping them would free them twice. `webkit_uri_scheme_request_finish_with_response` only borrows the response. The old code unref'd it afterwards, so letting the wrapper drop our reference keeps that balance. Destruction order stays the same: `response` is declared after `stream`, so it is destroyed first, as before. `respond` keeps taking a borrowed `GBytes*`. The memory input stream holds its own reference to the bytes, so the callers' autoptrs can free theirs as soon as `respond` returns. In `respondNotFound` the bytes are static data, and unreffing a `g_bytes_new_static` wrapper is fine.

With `parsed` owned automatically, `requestedFile` no longer needs its staging `optional`. It can return `std::nullopt` when the host is null or differs from `pageHost`, and otherwise return `pageFileForPath(g_uri_get_path(parsed))` directly. The condition is the exact negation of the old one, so a null host, a foreign host and a path that names no file still all come out empty. I should check that `pageFileForPath` returns an optional string compatible with this return type. It probably does, since the old code assigned its result into one.

I found nothing else in this file to move along. The `GBytes` from `g_resources_lookup_data` gets the same autoptr treatment, and its null check is unchanged, so a folder path like "/assets" still answers 404. Elsewhere the wrapper is gaining `share` and `release`, which other call sites use. This file only needs `adopt` and `get`.

Since nothing observable should change, tests should pin the responses. A known page gets 200 with the right content type. An unknown path, a folder path and a foreign host each get 404 with the plain "not found" body. When a content security policy is configured, its header appears on both the 200 and the 404. The test application helper is gaining a policy parameter, which probably lets a test set one and check exactly that. A run under a leak checker would confirm that every path releases what it made.